The VST3 host window tests open and close the plug-in's editor the same way in several places. Each time they create the editor, put it on the desktop as a temporary window, show it and pump messages, and then later hide it, tell the instance it is going away, destroy it and pump again. Because the sequence is copied into each test, a change to the setup or teardown has to be repeated by hand, and the tests can drift apart. One shared way of doing this is wanted. The waiting time after closing should still be chosen per test.

Right now both tests in this file build the window inline. They call createEditorIfNeeded on the instance, wrap the result in a unique_ptr, add it to the desktop with ComponentPeer::windowIsTemporary, make it visible, and run pumpMessages(200) so the peer can come up. Teardown is also inline: setVisible(false), editorBeingDeleted with the raw pointer, reset, then a pump. The first test pumps 50 ms after closing, once per round of its two-round loop. The second test pumps 300 ms so that queued calls from a resize made just before closing get to run.

Nothing is broken. It is duplication, and it will get worse as more window tests are written. I want two small helpers in the file's anonymous namespace next to pumpMessages. The open helper returns the editor and does the desktop and show steps only when the pointer is non-null. That keeps the ASSERT_NE on the result at the call site: gtest assertions cannot sit in a helper that returns a value, and a null editor has to fail the test instead of crashing in addToDesktop. The open wait stays at 200 ms in both tests, so it can be fixed inside the helper. The close wait differs, so it becomes a parameter. I could have written a RAII guard that closes in its destructor. I am not doing that because the second test checks the plug-in's state after closing, so the close has to happen at a point the test chooses, and a destructor would also hide the pump length the test depends on.

The close helper takes the unique_ptr by reference so it can reset the caller's pointer. That keeps the order the same: editorBeingDeleted is told while the editor still exists, then the editor is destroyed, then messages are pumped. Reversing that order would defeat what the second test checks, that closing leaves no call aimed at the deleted window. The close helper expects a non-null window. Every caller has already asserted that, so I will not add a check there.

The behaviour of the tests should not change. Same timings, same order of calls, same assertions on getPeer, the sizes and the saved state. The single runDispatchLoopUntil(0) pass after the resize stays inline in the second test, because that exact timing is what that test is about. Any other window-opening code elsewhere in the test target probably deserves a look later, but only this file is in scope.

No new test is needed. Both existing tests still passing, including across the reopen round and the close-right-after-resize case, is what shows the refactor kept the behaviour.